Every fuzz target defines its logic directly inside the libFuzzer entry point. The symbol name is the same in each, so only one target can be linked into a binary. We want to run all fuzz targets' logic from a single replay or regression binary, for example over a saved corpus without libFuzzer. Standalone fuzzer builds should keep working unchanged.

Today this file's whole body sits inside extern "C" LLVMFuzzerTestOneInput. It reads an InputReader, picks a BridgeWorld through world_for, and drives the bridge request path. The channel message, web address and asset lookup targets also put their whole body inside it. Because they all define that one C symbol, they cannot share a link unit. I'll move each body into a named function, bridge_request here, in a vestral::fuzz_targets namespace, declared in a shared header, probably fuzz/fuzz_targets.hpp. I'll keep the libFuzzer entry point as a thin forwarder that is compiled out when VESTRAL_FUZZ_REPLAY is defined. I prefer this to renaming the symbol with per-target macros, because a replay driver can then call each target by name.

The signature and return value stay identical, so fuzzing behaviour does not change. Inside the function, the using namespace vestral line still works. The header and its declarations still need to be written, and probably a replay main and a build target that defines the macro. A test should feed saved corpora through each named function in the replay build, and also check that the normal fuzzer builds still link.